The result file writer talks to the operating system through POSIX calls: open, flock, ftruncate, fsync, lseek and write loops that retry on EINTR. That ties it to Unix, so it cannot build or run on Windows. It should work the same on every platform the program supports. A second program writing the same result file must still be refused. A file already held by someone else must not be emptied. A failed write must leave only whole rows. Closing must sync. Cutting a file back to a recorded length must keep working, and errors must still reach the user.

Today ResultFile keeps a raw descriptor in fd_. Open opens without O_TRUNC, takes a non-blocking exclusive flock, and only then calls ftruncate to zero, so another writer's file is never emptied. WriteAll loops over ::write, retries on EINTR and adds up short writes. On a hard error it truncates back to size_ and seeks there, so no half row stays behind. Sync is fsync. Close syncs, then closes and ignores any error from close. CutBack opens an existing file, finds its size with lseek, checks it against the expected length, truncates if it is longer, and fsyncs. Every system error except a refused lock goes through qt_error_string(errno).

None of that exists on Windows. The project already has a platform layer in text/platform.h. AtomicFile and the workbook export are moving onto it: SysFile with kExclusive, kFresh and kExisting modes, plus ReplaceFile and RemoveFile. So I want ResultFile to hold a SysFile and drop every POSIX header and errno path. I won't scatter #ifdefs through this file. That would duplicate logic the other writers now share, and the lock, truncate and error wording would then live in two places.

Open opens in kExclusive mode and then calls Truncate(0). The order matters: the file is emptied only after it is ours, which keeps the old guarantee. I build the handle in a local unique_ptr and move it into file_ only on success. A failed open then leaves ResultFile closed, and destroying the local releases whatever it got. A null file_ now means "not open" for IsOpen, WriteRow and Sync. In the header, fd_ becomes a std::unique_ptr<SysFile>, and <memory> and the platform header are included. The old special message for EWOULDBLOCK, "the file is in use by another program", now has to come from SysFile's ErrorString. I still need to check that the platform layer gives a clear message when the lock is refused, because the second-writer test probably looks for it.

In WriteAll I assume SysFile::Write handles short writes and interruptions itself, so the loop goes away. On failure I copy ErrorString before calling Truncate(size_), since the truncate could overwrite the reason. The old code also moved the file position back with lseek. I need to confirm that Truncate in the platform layer leaves the position at the new end, or a later write could leave a gap. Close now reports a failing close when the sync itself succeeded. A full disk can show up only at close, and dropping that silently would hide lost rows. file_ is reset in every case.

CutBack opens with kExisting so it never creates a file, and it reads the size through Size(). I keep the Russian message for a file shorter than the recorded length word for word. The fail lambda no longer closes anything, because the SysFile on the stack closes itself. On success it syncs and also checks Close, which the old code did not.

Tests should pin down several cases. A second ResultFile opening the same path is refused with a readable reason, and the first file's contents are untouched. A bad path gives an error. A new file holds exactly the header bytes. Close on a closed file returns true. CutBack shortens a longer file to the given length, reports the earlier size through before, and refuses a shorter one with the length message. If the test support can force a failing write, the file should end at the last whole row. The workbook tests now read members through a zip reader instead of running unzip, so they too no longer need a Unix tool.